Parallel replay's memory use grows with the number of workers and stays high after a log with a few huge lines has gone by. Each worker, and each spare block waiting for reuse, keeps the megabytes that one huge line once made it grow. Buffers freed on worker threads may also never go back to the system. I want memory during a parallel replay to stay within a fixed budget whatever the worker count. A huge line should cost memory only while it is being handled. The output, its order and the exit codes must stay exactly the same at every thread count.

Today the pipeline limits what is in flight only by count: `maxInFlight_` is two blocks per worker, and nothing looks at how many bytes those blocks hold. `ReplayBlockBytes` sizes a block from a 24 MiB budget at a cost of three bytes per input byte through `BlockBytesWithin`. That assumes every block is about as large as its nominal size. It is not: a block that holds a long line can be much larger. When a block goes back to the spare pool, `freshBlock` drops its input only if the capacity exceeds twice `kProvesTooLong`, and it never touches `output`. So a spare block keeps everything a huge rendering grew. Each worker's `LineRenderer` also keeps the buffers a huge line grew, because it expects more lines as large.

There is a second cause below the application. glibc gives each thread an arena of its own, and after a big buffer is freed it raises its dynamic mmap threshold. Later buffers of that size then come from the arenas, and freed memory can stay there. Even when the code frees everything, a process with many workers can keep megabytes per thread. I will fix the threshold once, with `call_once` at the start of `Run`, so that any buffer of a MiB or more is mapped by the system and returned to it when freed. This is process-wide and applies only under `__GLIBC__`; elsewhere it does nothing. I prefer it to trimming arenas after each block, which would cost on every block and would not stop the threshold from rising again.

For the pipeline I will count bytes as well as blocks. `inFlightBytes_` grows by a block's input size when the block is pushed to the workers and shrinks in `writeFront`. The drain loop then also writes from the front once the byte total reaches `maxInFlightBytes_`. That cap is the larger of `kInFlightBytes` and `blockBytes_`, so a single block larger than the budget still moves through. Blocks that take the early `write` path never enter the count. `ReplayBlockBytes` then follows the same budget: the in-flight bytes divided across two blocks per worker, clamped between `kSmallestReplayBlock` and `kReplayBlockBytes`. Block size and the in-flight cap now come from one number and cannot drift apart.

Spare blocks will give back memory relative to the block size rather than the line limit. Input is dropped above twice `blockBytes_`. Output is dropped above three times `blockBytes_`, since colour codes around every key may double a line and three bytes out per byte in covers the usual case. After rendering a block, `Block::Render` will call a new `LineRenderer::ReleaseHugeBuffers`, because the worker may wait a long time for its next block. The renderer header needs that declaration and an implementation. The renderer is also changing to render attributes straight into the output, with a `head_` buffer, and I still need to check that the release covers whatever buffers that change keeps.

Some edges need care. The byte total must be reduced before `WaitDone`, so that the block being written no longer counts. Block order must stay strictly first-in first-out, because only the front is ever written. With one worker the count cap is two blocks and the byte cap may bind first, but the output order must not change.

Tests should pin down that one thread and several give the same bytes and exit code, including over compressed logs with bad data at places spread across them. They should also check that `ReplayBlockBytes` stays within its clamp for small and very large worker counts. Memory itself is hard to assert portably, so I will rely on the bounds being structural.